The emulated USB key behaves like an image held in memory rather than like the file named by PLEXA_EMULATED_KEY. If I replace the file between two transfers, the next one may not notice. Every session writes the key back, so even a plain read rewrites the file, or creates it when it is missing. When the file cannot be written, programming still looks successful. Printing to a file that cannot be written also reports nothing. I want the key file read fresh at every transfer and left untouched by reads. A failed write or print should tell the user why and name the path.

Today the emulated kit calls its close callback on every session close and hands it the whole memory. That callback returns void, and Close returns void too. So a read session ends in a write-back just as a programming session does, and the transfer has no way to learn that storing the file failed. The helper that stores files, SaveFileAtomically, only returns false. It gives no reason for a non-regular target, a read-only file or a failed QSaveFile step. Probably this is also why the print path says nothing useful when a PDF cannot be written. One existing test sets the key with Key().SetMemory, which suggests the kit's memory lives apart from the file.

I want the file to be the key. Before each transfer the kit gets the current bytes through a new Insert(chipType, bytes). Insert resets the memory to erased, copies the bytes in, and clears a Written flag. The flag is set whenever a byte is actually stored. Close passes the memory on only if the flag is set, and returns the callback's bool, so a read never touches the file. I could keep the in-memory image and sync it only at startup. That would miss a file replaced on disk between transfers, which is exactly the case I need. Because Insert can now change the chip from another thread, ChipType has to take the mutex as well.

A failed store should become a failed transfer that shows one message, code 1002, and nothing else. I don't want a second dialog on top of a success message. SaveFileAtomically therefore gets an optional error string out. It reports "not a regular file" and "the file is read-only", and it checks the target's folder mode before QSaveFile so it can report "the folder is read-only". Otherwise it passes on QSaveFile's errorString. The message the user sees should contain "cannot be written", the reason and the path. The print form needs the same reason surfaced under "Nothing was printed".

The edge cases need care. An empty file is an erased key. Reading it should report an erased key with a nonzero message, and the file must stay empty. A vanished file reads the same way and must not be created. /dev/full exists but is not a regular file, so it is refused up front. A folder that no longer exists fails inside QSaveFile. In the read-only cases an earlier file has to stay byte for byte as it was. Where there was none, no file may appear.

The existing test about an image the parser refuses must now write the crafted EEPROM image into the key file, keeping the file's size. Setting kit memory would simply be overwritten by the next Insert.

The tests should pin several things down. After the file is swapped on disk, a read must find type 68, and the file's bytes and lastModified must be unchanged afterwards. The empty and vanished cases each need exactly one message, and the file's existence must match what was there before. For unwritable targets (read-only folder, read-only file, vanished folder, /dev/full) I check the reason, the path and that asked is exactly {1002}. The folder permissions must be restored at the end. Through File > Print, a dialog hook sends a PDF to /dev/full. It must open exactly once, and the message must say "Nothing was printed" and name the file.